PiecePool copies piece bytes on several threads, but a thread that finishes writing its piece sits idle until every earlier piece has been named. One slow piece can therefore leave all the threads waiting instead of writing, and throughput drops to that of the slowest piece. Threads should keep writing new pieces while naming still happens one at a time, in the order the pieces were added. Each job's `done` should still run on the caller's thread in that order, and the first failure should still end the batch exactly as it does now.

Today `work()` takes a slot and writes its piece with the lock released. It then waits on `turn_` until `next_named_` equals its own sequence, names the piece, and advances `next_named_`. Every thread that writes ahead of the oldest unnamed piece parks on that condition variable. With a few threads and one slow early piece, all of them end up blocked and no copying happens. Nothing requires the writer of a piece to be the one that names it. Only the order of naming matters.

So I'll have a thread that finishes writing leave its result in the slot, as a `written` optional plus any `failure`, mark it `ready_to_name`, and then call a new `name_in_turn()`. That function names ready pieces from `next_named_` onward for as long as the next one is ready. A `naming_` flag makes sure only one thread does this at a time. Any other thread returns straight away and goes back to taking jobs. No new thread, no `turn_`, no waiting. The hand-off only works if the ready check, the flag, and the final clearing of `naming_` all happen under the mutex. Then a piece marked ready while another thread is naming is always seen when that thread re-checks its loop condition. Naming still releases the lock around `cutter->name()`, as it does now. Deliver and the caller-side `done` logic stay unchanged.

There are a few edge cases. When `stopping_` is set, the naming loop stops, and any written piece left in its slot goes unnamed. That is probably cleaned up by the `WrittenPiece` itself, but I should check. Since the destructor no longer has `turn_` to wake, its notify goes. A job taken after `failed_` is set need not be written at all, so I'll skip the write in that case. The slot initializer in `add()` needs the new field. Tests should pin down several things: names and `done` calls stay in add order; a deliberately slow first piece doesn't stop later pieces being written; a failure still names everything before it and nothing after; and destroying the pool mid-batch doesn't hang.